Project invoicing code hard-codes a length every time it reads or writes a text field, such as 20 for the project code or 10 for the AR account. These literals can drift from the real field sizes and silently truncate or mismatch values. Field text should use each field's own declared size.

In this file, SumsOf reads the invoice's project with GetPString and a literal 20. AddToProject writes the project code into a ProjectVc record with PutPString and the same 20. Nothing ties that number to the actual widths of IVVc::Project or ProjectVc::Code. Elsewhere the same fields get other limits, such as CodeMax for ProjectVc::Code, so the limits already disagree. I'm switching these calls to the GetText/PutText form, which takes only the record and field. This assumes those helpers get the size from the field descriptor, which I still need to confirm. That is better than swapping 20 for CodeMax, which would still be a second source of truth.

Both calls in this file are in scope, along with the matching sites in the heading, down-payment, budget, plan and time-sheet code. The empty-project check in SumsOf stays as it is. A test should put a code filling the whole field into a project and check that AddToProject's RecFind still locates it. It should also check that SumsOf returns false when an invoice has no project.